The checks and conversions applied to each results data line (column count, statistic parsing, -log10 conversion of chosen columns, counting values that underflow, rejecting names ending in a carriage return) live only inside the importer's results-reading loop. Other code that needs to read some or all of a results file cannot apply the same rules or produce the same error messages without copying them. I want that per-line handling usable on its own, and able to report correct line numbers for lines that do not start at the top of the file. The import's messages and results must stay exactly as they are.

Today `Import::readResults` does everything inline. It splits each line with `splitTabs` into `m_fields` and compares the count against `m_resultsFields`. For columns 2 onward it calls `parseStatistic`, or `negLog10` when `m_negLog10` marks the column. It tracks `m_lostCount`/`m_lostFirst` and rejects names ending in `\r`. Each failure builds its own message from `n` and returns through `invalid` or `fail`. The header state is spread over three members: `m_resultsFields`, `m_resultsHeader` and `m_negLog10`. None of this is reachable from anywhere else, and every message hardcodes `n` as the line number counted from the file start.

I'll move that state into one `quillmap::ResultsLayout` (fields, header names, negLog10 flags) built by `ResultsLayout::fromHeader`. The per-line work goes into `quillmap::parseResultsLine`, which fills the stats slot and the lost counters and returns an optional `ResultsLineError` instead of reporting anything itself. Keeping the reporting out of the shared function is the point. The importer has its own `fail`/`cannotRead` machinery and `storeBatch` must run before returning, while another caller may want to format or collect errors differently. So the error carries a kind plus `reportLine(linesBefore)` and `text(linesBefore)`, and the importer maps it in a small `badLine` helper. The `linesBefore` offset lets a caller that starts mid-file get absolute line numbers. The importer passes 0, and `n` keeps counting from the first data line as now. The error also has an `Unreadable` kind, which I map to `cannotRead("results", ...)`. Probably only a reader working from a byte range hits it. The second argument of `fromHeader` is likewise 0 here. What it should mean beyond that needs settling in the new header.

The alternative the code suggests is to leave the loop alone and give other readers a copy of it. That is exactly what drifts: the -log10 error wording, the "invalid numeric number" path and the carriage-return rule would fork. Passing the layout by const reference with the lost vectors as out-parameters keeps the importer's own bookkeeping unchanged.

Edge cases need care. The old "invalid numeric number" failure used `fail` with the message plus a trailing space as its text, while the other errors went through `invalid`. I need to check what `invalid` passes as the text so that `text()` reproduces each case byte for byte. The -log10 errors name the column via `m_resultsHeader.value(k)` and distinguish a zero p-value from an out-of-range one. Both wordings must survive. `NotANumber` from `negLog10` still has to fall through to the generic numeric error. The lost counter must record the first line only on its first increment, and the `\r` check has to run after the statistics as before, so that a line with both faults reports the same one.

Other pieces follow. `chooseNegLog10Columns` no longer sizes the flag vector, so `fromHeader` must size `negLog10` to `fields` and zero it. The lost vectors are now sized from `m_layout.fields`, which equals the old header split size because both come from the tab count plus one. `prepare` builds the renamed header from `m_layout.header` and `m_layout.negLog10`. `firstPass` checks the column bounds on `m_layout.fields`. `run` names lost columns from `m_layout.header`.

Tests should pin every error message and its reported text for a wrong column count, zero and out-of-range p-values in a -log10 column, a non-numeric statistic, and a trailing carriage return in the trait or SNP name. They should also check that a nonzero `linesBefore` shifts the reported line number, and that lost counts and first lines match. An import of a valid file must produce the same store and the same -log10 header renaming as before.